On the Snapshots page, a name typed into a slot that the loaded session lacks (for example, a state the host loaded with only two slots) is not stored, yet the field goes on showing the typed text. The page then claims a name the slot does not hold, and the periodic refresh probably never corrects it, because the stored name has not changed. A field should always show its slot's stored name. That should still hold when the host loads states on its own thread while the user types, saves and recalls. Once loading stops, every field should match its slot, and the state should load back unchanged.

Today `nameEdited` passes the field's text to `processorRef.setSnapshotName` and records `namesLastSeen` as whatever `getSnapshotName` then returns. When the slot does not exist in the loaded state, the processor keeps it empty, so `namesLastSeen` becomes "" while the editor still holds "typed". The 250 ms timer only pushes names that changed elsewhere into their fields. As far as I can tell it compares against `namesLastSeen`, so it has nothing to report, and the wrong text can stay indefinitely. The class comment promises that a field never shows a name its slot no longer has, but this path breaks that promise.

The simplest place to enforce the invariant is the edit handler itself. After storing the name, I compare the field's text with the stored name. If they differ, I put the stored name back with `setText (..., false)` so that no change notification fires and `nameEdited` does not re-enter. The same check also covers any case where the processor stores something other than the raw text, so I state the rule generally: the field shows what is stored. I considered disabling the fields for missing slots, but slot existence changes whenever the host loads, possibly on another thread. Tracking that in the UI would race with the loads. Asking the processor what it actually holds after every edit avoids that. The class comment needs rewording so it describes the new rule instead of relying only on the timer.

The existing test that loads a two-slot state while the page is open should check right after typing into slots 2 and 3 that each field reads "" before any save or recall. I also want a stress test. A `std::thread` acting as host loads three sessions in rotation into `processor`: a four-slot state with a name and a saved slot, a state cut down to one named slot, and a state with no snapshots element at all. Meanwhile the message thread types, clicks save or recall, and renders. The loop runs for at least 500 ms and until at least 30 loads have completed, so real interleaving happens. I also check that it made more than 10 rounds.

After the host thread stops and the timer has been pumped for 300 ms, each of the four fields must equal `getSnapshotName`. The final state must also round-trip: loading `stateOf (processor)` into a fresh processor must yield identical state. That catches a corrupt snapshots tree left behind by concurrent edits.